The restore tests only run the command-line tool with nothing on its input, so they cover only the case where no terminal is present and whatever already exists is kept. The interactive path is untested: when a restore with `--only` meets things that already exist and the user is at a terminal, each conflict should be asked about, and the typed answers should decide what gets overwritten. I want a test that types answers at a real terminal and checks both the results and how many times the question appears. Without it, the prompting behaviour can break unnoticed.

The helper `cliRaw` launches kalpenor-cli with `posix_spawn` rather than QProcess, so that non-UTF-8 argument bytes reach the tool exactly as a shell would pass them. Its file actions change into the working folder and send stdout and stderr to files under the output folder. Standard input is opened on /dev/null. That is why every restore test sees "no terminal", as `WithoutATerminalWhatExistsIsKept` expects. To exercise the prompts, the child's input has to be an actual terminal. The tool probably decides whether to ask by checking whether stdin is a tty, so a pipe carrying the same bytes would not get there.

I will give `cliRaw` an optional `typed` byte string. When it is empty, nothing changes and stdin stays /dev/null, so existing callers are untouched through the default argument. When it is set, I open a pseudo-terminal master with `posix_openpt` (O_RDWR, O_NOCTTY, O_CLOEXEC), then call `grantpt` and `unlockpt`. Before spawning, I write the typed bytes into the master. They wait in the terminal's input queue, and in canonical mode the child reads them back one line per answer. The child then opens the slave named by `ptsname` as its stdin, with O_NOCTTY so it does not take it as a controlling terminal. O_CLOEXEC keeps the master from leaking into the child.

Writing everything up front is simpler than feeding answers as the prompts appear. That would need reading the child's output live, and here stderr goes to a file. The answers are short, so they fit in the queue. The master stays open until after `waitpid`, and only then is it closed. Closing it earlier would hang up the slave and the child could read end-of-file before its answers. Echo goes back to the master, but nothing reads it and the amount is tiny. If opening, granting, unlocking or the full write fails, the helper returns an empty `ToolRun`, and the test's exit-code expectation then fails visibly rather than passing silently.

The fixture's `restore` wrapper gets the same optional `typed` parameter and passes it through. It still runs from the data folder, so relative `--only` paths behave as a user would type them.

The new test selects four things: data/a.txt, data/autre.txt, the folder "dossier à blancs", and the registry value under kKey. Probably only three of them exist now, because according to the test the folder is gone since the save, so it raises no question and is simply restored with b.txt back to "beta". The answers "non", "oui", "oui" then have to line up with a.txt, autre.txt and the registry value, in the order the tool asks. With "non", a.txt keeps "changée". With "oui", autre.txt goes back to "autre" and the value goes back to something containing "ancienne". This relies on the tool asking about files before registry values; if the ordering differs, the answers must follow it.

The test should pin down four things. The exit code is 0. The resulting contents match each answer. The folder is restored without being asked about. The prompt "Annuler / Oui / Oui pour tout / Non / Non pour tout [Non] ?" appears exactly three times on stderr. Counting the prompt catches both extra questions, such as asking about the missing folder, and missing ones, where the tool silently falls back to keeping things.